The program always starts in the language the system locale suggests, and a language the user picks from the language menu is forgotten as soon as the program closes. The chosen language should be kept in the program's settings file and used again at the next start, overriding the system language. An unknown or missing setting should behave sensibly, and names should match regardless of case. Users who work in a language other than their system's currently have to switch it by hand every time.

Right now TDictionary's constructor finds the available languages and calls RWOptions(false). Loading only asks SystemLanguageName, sets DefaultLanguage from it and puts LanguageIndex at the system language's index. Saving returns at once, so nothing is ever stored. The settings file already offers a registration mechanism for read/write callbacks. I plan to register RWOptions with IniFile in the constructor, because registering also reads immediately. When no IniFile exists, for example in some tests, I keep the direct RWOptions(false) call. On load I read Options/Language and fall back to the system name, then resolve it through IndexOfLanguage. That lookup probably compares without case, so "gERMAN" still finds German. An unknown name such as Klingon probably resolves to -1, which means English. DefaultLanguage continues to follow the system language. On save I write LanguageName(LanguageIndex).

The write must happen while both the dictionary and the ini file are alive. So shutdown has to unregister the callback before deleting the Dictionary, which probably triggers the save, and delete the dictionary before the ini file. The test teardown must clear IniFile. The tests should pin down several things: a missing or empty setting gives the system language; case-insensitive matching; English and unknown names giving -1; a value in a different section being ignored; the written name after unregistering; and a round trip where a chosen index reappears at the next construction.